The Windows process listing only reports each process's bare executable name. Killing a process by name can therefore hit a same-named program from another folder, for example a second copy of the client installed elsewhere. Each listed process should also carry the full path of its executable, in the same local 8-bit text as the name. Where the system won't say, or the path cannot be written exactly in the ANSI code page, the path should be empty. An altered path would point at a different folder.

Today ListProcesses walks the toolhelp snapshot and fills only pid and exeName. It converts szExeFile through ToAnsiCodePage, which calls WideCharToMultiByte on CP_ACP with no check for lossy conversion. That is acceptable for a name that only has to match byte for byte. For a path the folder is then compared, and a '?' substituted for an unrepresentable character would make a different folder look like ours, or ours look foreign. So I give ToAnsiCodePage an exactOnly option that passes the used-default flag and returns an empty string when a default character was used. Under a UTF-8 ANSI code page WideCharToMultiByte rejects that flag, and UTF-8 holds everything anyway, so I only pass the flag when GetACP() is not CP_UTF8. Name conversion keeps its current behaviour.

For the path itself I open the process with PROCESS_QUERY_LIMITED_INFORMATION and call QueryFullProcessImageNameW. A failure to open or query gives an empty path rather than dropping the entry, because the caller treats an empty path as "unknown" and still accepts the process by name. Another user's or a protected process just lists without a path. The buffer is 32768 wide characters, so long paths fit, and I pass the returned size into the conversion. The handle goes through the existing UniqueHandle.

ProcessEntry needs the new exePath field, and the Linux listing should fill it from its exe link too. The test should check two things. First, the current process is listed with its own executable's full path, compared after GetLongPathNameW and with case ignored, since short names or case could differ. Second, two children with equal names in different folders get distinguishable paths.